Region growing spends much of its time hashing point indices. Each wave of the growth loop asks many times whether a neighbour is still available, and every one of those checks is a hash probe. The chunked grower also keys per-point normals through a hash map. The seeded grower keeps a hashed set of every unassigned point, yet it only ever reads membership. I want membership tests on point indices to be cheap and to need no hashing. Regions, their member order and the leftovers must come out exactly as they do today, because results have to stay reproducible.

Today IndexSet is the only tool for point-index membership. It pairs an item vector with an IndexMap from key to position, so contains() is a hash lookup. grow_region receives `available` as an IndexSet and probes it for every candidate. Its candidates, frontier and next_frontier buffers are also IndexSets, so even deduplicating neighbours within one wave hashes. The chunked grower keeps `remaining_` as an IndexSet, and it needs order and positions because seeds are drawn by position with take_at. The seeded grower builds an IndexSet of all n points just to erase from it and test it.

All of these keys are point rows below a known bound, the cloud size. That means one bit per index answers contains() with a shift and a mask. So I'm adding a plain bitset, IndexBits, sized (bound + 63) / 64 words. contains() and erase() return false for keys past the end. insert() does not bounds-check and relies on the caller keeping keys below the bound. reserve_bound grows the bitset, so a scratch bitset that is reused across clouds can widen itself. For `remaining_` I can't drop the ordered set, since take_at by position drives seed choice and that order must not change. IndexPool wraps the IndexSet and keeps a bitset beside it. contains() reads only the bits. insert, erase and take_at update both, and items and order stay exactly those of the IndexSet. release() hands the set out and resets the bits, because attach_chunk_leftovers and out.leftovers want a plain IndexSet. I'm also adding position_of() to IndexSet, which returns a pointer or null. That lets the chunk store normals in a plain vector indexed by working-set position instead of an IndexMap.

Elsewhere, grow_region becomes templated on the Available type, since it only reads contains() and calls erase(). It filters by availability while collecting, which keeps the tested order the same because availability is fixed during collection. It deduplicates through a scratch IndexBits that it clears after each wave. The chunk runner has to build `remaining_` before estimate_normals runs, because the leaf-order path filters rows with remaining_.contains. The seeded grower switches to IndexBits(n).

Edge cases to watch. An IndexPool with bound 0 is the default member, and it gets replaced in run(). erase on an absent key must leave the IndexSet untouched. take_at must clear the bit of the key it removes. After release() the pool must be empty and contains() must be false everywhere. Tests should check that IndexPool iteration order matches an IndexSet given the same operations, that IndexBits behaves at word boundaries (63, 64) and beyond the bound, that erase and insert report changes correctly, and that grown regions and leftovers are identical to before.